In the main window's search panel, the work-order range (branch, number and letter boxes for "from" and "to") has no look-up. The consult action works on date boxes and on the table-coded boxes. On a work-order box it does not show the list of work-order vouchers, so users have to type the key in three parts by hand. The consult should open the work-order voucher pick list and split the chosen key into the three boxes of the end the user is on. Cancelling should clear that end, the focus should stay put, and the search should then filter on the picked range.

Today `FrmZamolid::ConsultaCampo` branches on the box's tag. A date tag goes through `gUtil.PideFecha` and leaves the box alone on cancel. Everything else falls to `ConsultaTabla(tag, ...)`, the generic code-table look-up. The work-order boxes carry the `COMPROBANTES` tag. That is a voucher query, not a code table, so it probably either errors or does nothing useful in the generic path. That is the gap. The project already has a voucher pick list behind `ClsCmnCptes::ConsultaComprobante`, which shows `FrmConsComprobantes` for a given voucher type. So I add a dedicated branch rather than bend `ConsultaTabla`, or build a one-off list inside this form.

The branch calls `ConsultaComprobante` with type "OT" and gets back the key as one string. The key is four characters of branch, eight of number and one of letter, so I split it with `vb::Mid` at 1/4, 5/8 and 13/1. The end of the range comes from the box's `DataField`. If it contains "DESDE" the `_DESDE` boxes get the parts, otherwise the `_HASTA` ones. Any of the three boxes of an end therefore fills all three. I return right after filling the boxes so nothing later in `ConsultaCampo` moves the focus, and the user stays in the box they started from.

Cancel behaves differently from dates on purpose. An empty answer splits into three empty strings, so a cancelled pick clears that end of the range. The other end is untouched. I think that fits: a voucher key only makes sense whole, and a cancel reads as "no limit here".

I don't want to build the voucher class on every window open, since most sessions never use this look-up. So `FrmZamolid` gets a `std::unique_ptr<ClsCmnCptes> ObjComprobantes` that is created on first use. The header needs only a forward declaration; the .cpp includes the class header. The complement and supplier outputs of `ConsultaComprobante` are not needed here, so they go into throwaway locals.

The tests drive the real modal through the fake UI's queued modal actions. Each action checks that the list opened with `TC == "OT"`. It then selects the row whose subitems contain the wanted key and accepts, or presses cancel when the key is empty. I seed two "OT" rows in `V_MV_CPTE` with the type padded as stored. The tests pin these points:
- a pick from `Nro_Desde` fills branch "0001", number "00000025" and letter "A", and the focus stays on that box;
- a pick from `Letra_Hasta` fills the upper end;
- searching afterwards returns exactly the orders inside the picked range;
- a cancel empties the upper end and leaves the lower end alone;
- three modals opened and no error was raised.

Separately, I want to pin how `ArmaWhere` treats a key of the wrong shape, since the boxes still take keys typed by hand. With branch "1" and number "2x", the where clause is " Where  (LTRIM(RTRIM(IDCOMPROBANTE)) >= '00012x') ". The branch is padded and the non-numeric number is kept as typed. The search runs without error and, by text order, returns only the orders of the later branches. That documents the behaviour without my changing it here.